When a user lifts the desk phone and gets dial tone, the TAPI call that appears cannot be dialled from the application. Today lineDial works only on consultation calls, so a softphone or CRM cannot finish a call the handset has started. The dial-tone call should offer dialling, pass the number to the PBX, and then move through dialling, proceeding and ringback as normal.

Right now ReportedCallFeatures never sets LINECALLFEATURE_DIAL for a plain desk call. CtiDial rejects any call without that feature through RefuseInState. It also assumes the call is a consultation: it clears the slot's callId and builds a new call from the calling device. A desk-phone call in LINECALLSTATE_DIALTONE therefore gets refused. Even if it got through, that consultation route would be wrong, because the PBX already has a call. What it needs is for the existing connection to be extended with the digits, not a second call.

My plan has three parts. First, report DIAL in the dial-tone state for non-consultation calls. Second, in CtiDial, branch on c.consultation: for the desk case, open the request under the lock, copy callId and ourDeviceId, and submit a CSTA DialDigits request on the connection. That request also needs a kind and a response mapping so completion reaches TSPI_lineDial. The consultation path should take the lock again and check the handle, because the call can vanish between the two locks.

The simulator needs an off-hook command that emits ServiceInitiated, and it must answer DialDigits with Originated and Delivered events. The test should check:
- features are exactly DIAL|DROP at dial tone;
- the states go DIALTONE, DIALING, PROCEEDING, RINGBACK;
- a second dial in ringback is refused with INVALCALLSTATE;
- only one DialDigits reaches the PBX.